The callback interface that tells the project screen when a file has loaded and when a frame pass has been drawn has a bare, generic name. Nothing marks it as belonging to project loading, so it reads ambiguously beside other delegates and could clash with other loading callbacks. It should get a project-specific name, with unchanged behaviour.

Today `LoadingDelegate` is a small abstract class with a virtual destructor and one method, `onEndLoad_vistraLoaded(bool fileLoaded, bool vistraLoaded)`. The comment says the renderer calls it with (false, true) after each frame pass, and the load task calls it with (true, false) once the plan is in the model. `ProjectRenderer::setLoadingDelegate` takes a `std::weak_ptr` to it and holds it weakly. The only issue is the name. It sits next to `ProjectRenderer` and `ProjectDelegate`, but unlike them it does not say which area it belongs to. A `Project` prefix follows that pattern. Putting it in a namespace would also work, but it would be the only type here handled that way and would touch more code.

This is a rename only. I keep the method name, its arguments, the setter's name and the weak ownership as they are. Everything that names the type must change with it: the `FakeRenderer` test double's override and its stored `weak_ptr`, and `ProjectViewController`'s base list. Any other implementers or callers still need a look. A test should confirm that the fake renderer still stores the delegate weakly and still passes both call patterns through unchanged.